The two 32-bit language-details records, the current one and the older "32old" one, each hand-code the same first 72 bytes of their stored layout in both serialise and deserialise. These bytes hold the middle-letter flags, 32-bit marker, LCID, old font, preference, custom/hyphen flags, codepages and allowable middle letters. The copies can drift apart silently, and a fix in one is easily missed in the other. I want one shared definition of that common head used by both records. The bytes written and read must stay exactly as they are today, so existing saved files still load.

Today `fixed_lang_details_rec32::ToBytes` zero-fills the buffer and then writes each head field at a fixed offset. It writes the two middle flags at 0 and 1, forces byte 2 to 1, and puts `lcid` at 4. The old font occupies its subspan at 8, `preference` is at 43, the two flags at 44 and 45, the codepages at 46 and 48, and the wide middle letters start at 50. After that come the record-specific parts from 72 onward. `fixed_lang_details_rec32old` carries the identical sequence, except that byte 2 comes from `is_32_version`. The same kind of repetition exists for the markup-settings block of the text settings records and for the head of the mutual-information settings. Those are being folded in the same way alongside this one.

I am going with a shared template pair, `PutLanguageRecordHead` and `GetLanguageRecordHead`, that take a raw pointer and the record. Both record types expose the same member names, so one generic body fits each. I prefer this over a common base struct. A base struct would change the types' shape and aggregate behaviour for every other user. The helpers must be reachable from this file, where calls are written as `platform::PutLE`, and from the other file, which uses them unqualified. Where they live still needs a look.

The real subtlety is byte 2. The helper will presumably write `is_32_version` there, which is right for the 32old record. The current record, however, always stamps 1 as its layout mark whatever the field holds. So `out[2] = 1` has to stay and must come after the head call, or the helper would overwrite it. This mirrors how the mutual-info settings re-stamp `out[0]` after their head. On read, the old code loaded `is_32_version` from `in[2]`, and the helper keeps doing that. Byte 3 is padding and stays zero thanks to the initial fill.

Tests should compare the serialised bytes against fixed expected buffers for both records, not just round-trip them. For the current record, one case should set `is_32_version` to false and still expect byte 2 to be 1. Tests should also check that a buffer from each layout decodes to the same field values as before.